Writing a document with large images is slower and uses more memory than it needs to. Every block handed to the output layer, including big runs of image data passing through, is first copied into the output buffer, and that buffer grows to the size of the largest image. Large blocks should reach the caller's sink without the extra copy. The bytes and their order must not change, `pdf_tell` must stay correct, and "flush none" must keep holding output back as it does now. An existing output file, whether empty or longer than the new document, must end up holding only the document.

Today `pdf_write` sends compressed output to `write_compressed`. Everything else goes through `pdf_check_stream(document, count)`, followed by a `memcpy` into `stream->position`. So a 40000-byte image block is copied in full, and the buffer is made large enough to hold it even though it is flushed soon after. With many pictures, that copy and the enlarged buffer are pure overhead, because the sink would accept the caller's bytes as they are.

My plan is a direct path for blocks of at least `PDF_DIRECT_WRITE_SIZE`, which the test describes as 32 KB and up. The order matters: first `pdf_flush_stream` pushes out whatever is pending, then the caller's pointer goes to `writeproc` unchanged. `pdf_tell` is computed from `base_offset` plus the buffered amount, so I advance `stream->base_offset` by `count` and leave the buffer empty. I prefer this to raising the buffer size or copying the block in chunks, because both of those still copy every byte and chunking also adds calls.

The direct path only applies when it changes nothing observable. If there is no `writeproc`, the output is fetched from memory afterwards, so it has to live in the buffer. If `flush` is `PDF_FLUSH_NONE`, the caller asked for everything to be held back until the end. In both cases the old copy stays in place. There are two failure cases. First, the preceding flush can fail; it probably frees the buffer, so I check `stream->start` for NULL and return. Second, the sink can take only part of the block. I treat that like any other short write: free the buffer, clear `start`, `position` and `end`, and raise `PDF_ERR_IO` with "Couldn't write output (disk full?)". I still need to check that this text matches the existing message word for word.

Writing straight through puts more weight on the file sink behaving properly. An output file that already exists must be written over from the start and cut to the document's length. Otherwise leftover bytes from a longer old file would remain after the trailer. I need to look at how `PDF_open_file` opens its file to confirm it truncates, and fix it if it does not. Callers often pass in a staging file they have already created, which may be empty.

The tests should pin down the following:
- An existing file of 0, 1 and 100000 bytes, rewritten, matches a fresh file once IDs are removed.
- With a recording sink and page flushing, writing "abc", 40000 bytes and "def" produces exactly two sink calls. The first carries 18 bytes, the 15-byte header plus "abc". The second carries `big.data()` itself with the full count.
- "def" stays buffered, and `pdf_tell` reads 15 + 3 + 40000 + 3.
- Under "flush none" there are no sink calls and all 40006 bytes sit in the buffer.
- In both modes the buffer stays at `PDF_STREAM_BUFFER_SIZE`, and the collected output contains the bytes in order.
- A sink that accepts only 1000 bytes produces the IO error with its message.

The test also needs `<vector>` included.